Refreshing all groups from the server writes the saved group list to storage again for every group it drops, adds or updates. A refresh should end with the same list as now, but write it at most once, and not at all when nothing changed.

Right now refreshAllGroupsFromApi works out which kept groups the server no longer lists. It calls removeFromAllGroups for each of them, then addToAllGroups for every received group. Each of those calls probably persists the list itself, and addToAllGroups sends changed content through updateToAllGroups, which probably saves too. It also looks up my own group ID again for every group it has not kept yet. So one refresh can cost many writes. I'll move the whole merge into GroupUtils as mergeReceivedGroups and have the refresh call only that. I'll factor addToAllGroups' rule into an in-memory helper that reports whether the list changed, so both paths share one rule. The merge then drops groups the server no longer has with removeIf, applies the helper to each received group, and calls saveAllGroups once if anything changed. Reusing addToAllGroups inside the loop would keep the per-group saves.

The lookup of my ID should be lazy and done only once, because a refresh where every group is already kept needs no lookup. The return value stays "every received group was taken," so unchanged groups still make it false. Removals no longer feed into it, because in memory they cannot fail. While I'm here, I'll fix updateToAllGroups' log label, which wrongly says addToAllGroups. Tests should pin four things: the list is saved exactly once when something changes and never when nothing does, groups missing from the answer are dropped, new groups without me as a member are skipped, and groups whose content length changed are replaced.